Today a menu's starting state (cursor position, layout, and for the options menu the noted skin and the refused skin) can only be set by opening the menu and entering its event loop. It should be possible to put a menu into its opening state without running the loop, so that this setup can be reused and checked on its own.

Right now main_menu and options_menu set up their own state inline before calling run_menu_loop. main_menu calls take_layout and puts the cursor on TEXT_ITEM_CONTINUE when game_in_progress(), otherwise on TEXT_ITEM_NEW_GAME. options_menu calls take_layout(minimum_width), puts the cursor on TEXT_OPTION_SPEED, records skin_shown from skin_index and clears refused_skin. Because that setup is tangled with the loop and with play_music or save_stored_files, nothing else can put a menu into its opening state. I am moving each setup into its own function, reset_main_menu_state and reset_options_menu_state(minimum_width), declared in the shared menu header with a comment saying where each piece of state lives. I am not building a shared state struct: the variables stay file-local in each menu's file.

The state variable stays with run_menu_loop, so neither reset touches it. The menus keep their behaviour by calling the reset first. Music and saving stay outside the resets. A test should check that the main menu's cursor follows game_in_progress, that the options cursor starts on the speed row, and that refused_skin is empty.